The Epson and FiscNET driver tests share one generic failure-assertion helper in the test support code, `FalhaCom`. That single helper now has to serve two drivers whose error messages are built differently. The FiscNET messages embed the model text "FiscNET: DATAREGIS - EP375", yet that text is kept as a private constant in just one of the FiscNET test files. I want each driver's suite to assert failures through a helper of its own, and the FiscNET model text to be shared by all FiscNET tests. Every existing assertion must keep checking the same exception type and the same message text.

Today this file brings in `vorn::teste::FalhaCom` and calls it as `FalhaCom<ExceptionType>(lambda, text, ...)`. One argument is the expected message fragment, such as "Erro: 5 - ErroProtFalha", "Aliquota Inválida: TA" or "não implementada". Some calls pass a trailing `true`. In the cupom tests there are calls with two booleans, such as `false, true` or `true, true`. The Epson suites use the same helper, with messages like "Erro inicializando a impressora Epson…". FiscNET and Epson build their messages with different prefixes and line breaks, so one helper with positional boolean switches carries the assumptions of both drivers. What those booleans mean is not obvious at the call sites.

I will give each driver family its own name: `FalhaComParte` for FiscNET and `FalhaComTrecho` for Epson. Each can then evolve with its driver's message format without affecting the other. I could keep one helper and add more flags. I prefer not to, because the boolean parameters are already hard to read, and more switches would make that worse. The call shape stays the same: exception type as the template argument, then a lambda, the expected text, and the optional flags. That keeps every call site a mechanical rename, with the arguments in the same order and the strings byte-for-byte the same.

There are other pieces to handle as well. The support header has to declare both helpers, and whether the old `FalhaCom` stays still needs a look. The FiscNET leituras and cupom test files switch to `FalhaComParte`, and the Epson file switches to `FalhaComTrecho`. `ModeloTexto` currently lives in an anonymous namespace in the cupom test file. It moves into `vorn::teste` so every FiscNET test can build messages such as "Rotina de Impressão de Cheques não implementada para Impressora " plus the model text, without redefining it. That also means removing the local definition so it does not clash with the imported name.

The edge cases are the calls with two flags, where the argument order must be preserved exactly. The multi-line expected strings also need care, including the one broken across a line for the 20000-pedaços limit. For testing, the existing suites are the contract. Each assertion should still fail when the wrong exception type is thrown or the expected text is missing. The follow-up checks, such as `a.Quadros().empty()` and `a.Comandos().empty()`, should keep passing as before.